The font sheets are tied to the concrete main window class. The installed and not-installed sheets take a main window pointer and reach straight into its Qt show/raise/activate calls and its public loading fields. They also include several app-level headers for options, strings, localization, menus and colours. Because of this the sheets cannot be built or tested without the whole main window. The sheets should depend only on the small set of things they actually ask of their host: bring it forward, show a family, and the loading state. Shared helpers should come from lower-level modules.

Today TfViewAll stores a TfMain_letterwell* and calls into it in two places. In mnShowInMainWindowClick it calls show(), raise() and activateWindow() and then ShowInstalledFamily with the family's index, or -1 when the family is not found. In mnInterchangeClick it hides the find dialog and runs the same show/raise/activate trio. The not-installed subclass reads the public LoadProgress and LoadCancelled members and calls StopLoading. Every sheet therefore pulls in app/main_window.h, which brings in the settings host and the whole window with it.

I'll define a narrow host interface in the sheets module and have the main window implement it. It needs BringForward, ShowInstalledFamily, Terminating, StartLoading/StopLoading, ShowStatus, the progress bar and the cancelled flag. The sheet keeps its MainWindow member name, but the member becomes an ISheetHost*. The three Qt calls collapse into BringForward, so the sheet no longer needs to know that its host is a QWidget. I could forward-declare the main window and keep the raw calls, but that keeps the dependency and still reaches into fields. The interface is cleaner, and it lets the not-installed folder view be driven from a static helper that takes the host by reference. Localize, menu items, qt_colors and window_bounds move under controls/, and options and strings move under base/. That means every app/ include in the sheets changes, and the main window header changes as well.

The behaviour has to stay the same. BringForward must still show, raise and activate, in that order, before ShowInstalledFamily runs, and -1 must still be passed for a family that is not listed. A test can use a fake host to check that "show in main window" calls BringForward and then ShowInstalledFamily with the right index or -1. It should also check that interchange hides the find dialog and brings the host forward.